The depreciate command's closing line reports the year's tax and book depreciation totals, but those figures come from the depreciation run itself. They should be read from the company's stored assets, be usable without running depreciation, and keep exact cents.

Today `Run::execute` fills `summary_.taxTotal` and `summary_.bookTotal` from the checks result (`found.taxTotalUnits` and `found.bookTotalUnits`), and `depreciate` prints those. That ties a reporting figure to the run and its checks walk. Anything else that wants the year's totals has to start a run to get them. I would rather have one reader-side query that sums "Current Dprn - Tax" and "Current Dprn - Book" over every asset of the company. It should add integer money units, treat empty amounts as nothing, and convert to dollars only at the end. That way 0.1 + 0.2 + 0.3 + 100000.07 comes out as exactly 100000.67.

The CLI then calls it after the run, inside `procedure`, so a failed read returns 1. The two fields leave `RunSummary`. The unit counters in `CompanyChecks` probably become dead and need a look. The checks test that pinned the exact totals should move to the new reader, and the run test should check the tax total through it.